When closedown refuses to write the last-state file because a read-back would differ, its message counts things with a plural noun even when there is only one. It says "it would hold 1 water supplies" or "1 "HEAD" lines". The wording should follow the number.

The "HEAD" lines kept until a library is made are also part of the read-back check, but no test covers them. We want a test showing that they are written back exactly as they stood, and that a file which would lose one, or hold one with different text, is refused with a clear reason.

`lastStateNotReadBack` parses the text it is about to write and compares the result with the session. It checks the kept lines, then the number of water supplies against `IntVars[iv::WaterSupplyCount]`, clamped to `MaxSupplies`. Next it checks each supply's first name, then the count of `img.headLines` against `s.LastStateHeadLines`, and finally each head line's text. Both count messages always say "water supplies" and "\"HEAD\" lines". The tests never caught this because the only "fewer" case removes one supply out of three and expects 2, which is plural anyway.

The fix is to pick the noun from the count: singular when the parsed size is exactly 1, plural otherwise. That covers 0, which reads correctly as "0 water supplies". I keep the sentence shape, "it would hold N … where QOR holds/keeps M", because the existing expectations and any users reading these messages rely on it. I could add a general pluralising helper, but there are only two messages. A conditional in each is plainer and keeps the literal text easy to find. The right-hand number, what QOR holds, stays bare, so it needs no noun.

To pin the singular supply wording, the table needs a case whose parsed count is 1. I build it the way the neighbouring case does. I blank the "3 supplies" count line so the file does not count them, then cut the text from the "PUMP=  Fire pump " block to the end. That leaves one supply, and the expected reason is "it would hold 1 water supply where QOR holds 3". The two existing cases for a missing or extra block stay as they are and still expect the plural.

The head lines need their own test. I set up one supply, "Town main", and two entries in `s.LastStateHeadLines`, each a line of text with a number beside it. The lines keep their irregular spacing, for example "HEAD 01 15.0  80.00   0.35 K80". The test first asserts that `lastStateText` produces text that reads back cleanly. It then asserts that both lines appear consecutively, in order, each preceded by CRLF. From that good text I make two bad ones:
- Dropping the second line must give "it would hold 1 \"HEAD\" line where QOR keeps 2", which also exercises the new singular wording.
- Shifting one space inside the first line, keeping its length, must be refused. The reason must quote both the would-be text and the kept text ("would read \"HEAD 01 15.0 80.00 " … "where QOR keeps the \"HEAD\" line \"HEAD 01 15.0  80.00"). Whitespace is significant here, and a comparison that trimmed or collapsed spaces would miss exactly this change.

I check substrings rather than the whole message so the test does not depend on how the comparison quotes the rest of the line.

The fixture setup has grown heavy. It needs temp program and config directories, the scripted UI attached to a witnessed session, `XDG_CONFIG_HOME` pointed at the temp config, and a file head with the two leading lines, the date, the count and 23 kept lines. That belongs in a shared base fixture with a `head()` helper, so this suite's `SetUp` only appends its CALC block, writes qorlast.txt, runs `StartUpfrm` and reads the file in. Other last-state tests can probably reuse the same base. With the setup moved, this file no longer needs its own includes for `<cstdlib>`, the last-state and startup headers, or the test support headers. I still need to confirm the shared header brings in everything the remaining tests use, such as `lastStateText`, `supplies` and `replaced`.

Finally, the file's opening comment lists the comparisons that decide, so it should now name the kept "HEAD" lines as well.